RichText's XML loader has no limit on how deeply tags may nest. A string with tens of thousands of nested tags sends the builder into very deep recursion and can crash the process instead of failing cleanly. I want text nested past a fixed, documented depth to be refused the same way malformed text is: the loader returns null and logs a clear line saying why. Normal nesting must keep working.

Today `addElements` walks `parent.children()`. For each element it builds an inner `Style` and calls itself with no bound, so nesting depth in the input becomes C++ stack depth. Something like 50000 nested `<b>`/`<font>` tags could exhaust the stack. I'll pass a depth down from `createWithXML`, starting at 0 for the root's children. When an element turns up at the limit, the function returns false, and every level above stops and returns false too. `createWithXML` then logs "RichText: the text nests tags deeper than %d levels" and returns null. That matches the existing "null when not well-formed" contract, which is better than quietly dropping the deep part. An iterative walk with an explicit stack would avoid the recursion, but it means restructuring how styles are inherited. A fixed bound is simpler and easy to document. The limit goes in the header as a public `MAX_XML_DEPTH` (100), and the `createWithXML` comment should mention it.

Only elements are checked. Text at the deepest level is still pushed, so an element directly inside the 99th tag is accepted, and one inside the 100th is refused. Elements already pushed before the refusal stay on the discarded RichText object. Whether `create()` autoreleases it, so that dropping the pointer doesn't leak, still needs a look. The test should pin both sides of the boundary. At depth `MAX_XML_DEPTH - 1` the text and the `<br/>` are built, the bold flag is kept, and nothing is logged. At `MAX_XML_DEPTH` and at 50000, the loader returns null and logs the exact message.